When `--since` or `--until` gets a time it can't parse, the error lists only the local-time forms. For the export command with `--format eurdep`, a time with a zone offset (such as 2026-12-01T00:00+03:00) is also accepted. The error message should say so, but only for the export command, so users learn the zoned form exists.

In `Parser::commandOption`, `--since` and `--until` parse the value as a time. A zone-carrying value sets `r_.ZonedTimes`. If nothing parses, `fail` reports that the option takes a local time as YYYY-MM-DD[ HH:MM[:SS]] or dd/mm/yyyy hh.mm.ss, followed by the offending value. That text is true for every command, but for export it leaves out the zoned form that eurdep output accepts. A user who types a slightly wrong zoned time gets no hint that zoned times are possible at all.

I'll add a third placeholder to the message. It holds the eurdep note with an example, 2026-12-01T00:00+03:00, when `r_.Command == TCliCommand::Export`, and an empty QString otherwise. That way other commands keep their message exactly as it is. Building a separate message for export would duplicate the shared text. A test should check that the export failure text names the zoned form and that other commands' text is unchanged.